The scan command sets up its own message queue and worker thread and pumps notifications inline to drive a catalogue scan or single-file open. That is window-style plumbing inside a command-line entry point, and it duplicates logic that belongs with the headless scan support. I want the command to hand the work to the shared headless path and keep the same output.

Right now RunScanCommand builds a platform::MessageQueue and points catalogue.notifyWindow at its handle. It sets catalogue.prompts to the local ScanPrompts and chooses kMsgWorkerFinished or kMsgSingleFileLoaded depending on plan.scan. It then starts ScanThreadProc or OpenThreadProc on a WorkerThread and loops on window.Take(). Each kMsgCatalogueChanged triggers catalogue.ReleaseBusy(), the loop ends on the done message, and worker->Wait() follows. That is the headless driving logic written out inside the command. The file already includes catalogue/headless_scan.h, so the natural home for it is a RunHeadless(catalogue, prompts, scan) that owns the queue, the worker and the pump.

I will replace the block with one call and drop the message, queue and worker-thread includes that only this block needed. I still need to check that RunHeadless sets prompts and notifyWindow itself and releases busy on every change message, because a missed ReleaseBusy could leave the worker blocked. It also has to wait for the worker before returning, so that PrintCatalogue and the skipped list read a finished catalogue. A test should run both the scan and single-file modes and check the printed catalogue and the skipped lines.